The message box tests answer their modal boxes with a zero-delay single-shot timer that grabs whatever the active modal widget is. If the box is not up yet when the timer fires, or some other modal is active, the answer misses. A check inside the timer can then fail outside any test function, or the box stays open and the test hangs. Other test suites have each grown their own polling answerers. This file should use the same shared way of answering modals as they do, and no answerer should outlive the test function that set it up.

Right now `press` in the message box test schedules `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `QMessageBox` and runs `QVERIFY(box)`. The Escape and Return cases pass the active modal widget straight to `QTest::keyClick` without any check. All of this depends on the timer firing only after `MessageBox::show` has entered its modal loop. Nothing makes sure of that. If the box is not there yet, the QVERIFY fails inside a timer callback, and the key click may go to nothing. The other suites are moving to a shared `vaultbase::test::whenModal<D>` helper from a ModalAnswers header. It replaces the per-file polling timers, the `OptionsAnswer` class, and the old template `whenModal` in the main-window test helpers.

So in this file I use `whenModal<QMessageBox>` for all three places: the caption press and the two key clicks. The action gets the typed box only once it is actually the active modal, so I no longer need `QVERIFY(box)` inside the callback. `QTimer` is no longer used here, so its include goes. I also add a `cleanup()` slot that calls `finishModalAnswers()`. The shared answerers live beyond the scope that created them. If one is never triggered, for example because an answerer-based `MessageBox` path handled the request and no real box appeared, it must not fire later in another test function. Once it is gone, it also cannot keep dangling references to captured locals. The captures here are by value (`caption`) or empty, so that risk is small, but the cleanup keeps every suite consistent.

The button-finding loop stays as it is. The tests should still pin down the same behaviour: "Abbrechen" yields Cancel; Escape yields No when there is no Cancel; and Return on a real Error box yields Ok once no answerer is left.